Two Tarnwell commands or windows writing to the same program folder at once (compile, merge, build-defaults, import-nav-data, import-airlines, or the desktop app's work) can trample each other's data. Only one writer per program folder should run at a time, and any other should be turned away with a clear error.

Today each CLI command that changes the program folder checks its arguments and goes straight to work. Nothing stops a second process, or the desktop window, from writing into the same Data folder at the same moment. I want a shared helper, declared in this header next to LoadAirlineList, that takes the folder's lock and returns it by value. Returning an optional lets each command hold the lock in a local for its whole run, and lets it bail with ExitFailed when the lock is refused. Only the helper prints the refusal to stderr, so the commands don't each repeat that handling. That is why this header now needs optional and the ProgramFolderLock header.

The read-only commands stay lock-free. I take the lock after the usage checks and before the work begins, so usage errors still come out without touching the folder. In the GUI, StartWork takes the lock, keeps it in a member from the click, and releases it in WorkDone. While in compile, I also move the set-name check to SetFolderRefusal on the data folder, done before anything is read. A test should run two writers on one folder and confirm the second exits failed with a message. It should also check that the lock is released after a command finishes.